The example program reads the id column as a 32-bit int with KVC_C_INT. INTEGER columns now come back as 64-bit values, and values past the 32-bit range no longer turn into NULL. Reading them as a 32-bit int therefore fails or truncates. The example should read ids the way a real client has to, so anyone copying it handles large ids correctly.

The example creates a table, reads it row by row with KVC_ReadNext, and pulls column 1 into an int through KVC_GetData with KVC_C_INT. It prints the id with %d. The server side now maps INTEGER and INT to server type 6, the same 64-bit type as BIGINT, and only INT4 stays 32-bit. The tests also now expect a value that does not fit its column to fail the statement instead of coming back as NULL with a warning. The example's 32-bit read no longer matches the column type, so I switch id to long long, ask for KVC_C_BIGINT, and pass sizeof id so the buffer length stays correct.

I could declare the column as INT4 instead. That would keep the example on a type that most users won't write, though, so I'd rather show the common INTEGER case. Both printf calls need %lld, and a short comment explains why the id is 64-bit. The name and price handling stays the same, including the KVC_NULL_VALUE branch. Where the library tests use KVC_C_INT for an INTEGER column, they need the same treatment. One example is the server-cursor test, which should read int64_t with KVC_C_BIGINT.